A damaged shape record can still reach pattern drawing. Today only points that are NaN or infinite are turned away. A record with an impossible path or point count, points far outside the normalised shape, an unknown fill, or out-of-range pitch adjusts is treated as drawable. A bad cell pitch can also make the drawing loops run far past the canvas. Damaged records should be refused as shapes to repeat, and drawing should never step beyond what the canvas can show.

Right now `Drawable` walks the paths and points in use, rejects only non-finite coordinates, and accepts any record whose bounding box is not empty. The import can only write a narrow set of values: 1 to 20 paths, 0 to 200 points, y from 0 to 1, x up to `kMaxShapeAspect`, pitch adjusts within ±`kMaxPitchAdjust`, and fills that are black or white. Anything else means the file is damaged. There is now a shared check, `IsSoundShapeRecord`, that encodes exactly those limits, and it already fails on NaN. So `Drawable` should call it first and drop its own finiteness test rather than repeat a partial version of the same rule. The empty-box check stays, because a sound record can still have no points.

In `DrawPattern`, `lastX` and `lastY` come only from the canvas size minus the pitch, rounded. If the pitch is negative, which could probably come from bad adjusts or other inputs I still need to trace, those bounds grow beyond the canvas while the step is clamped to at least 1. The loops then grind through positions whose stamps start off the canvas and draw nothing. I cap each bound at the canvas size minus the most negative run offset (`top` and `left` start at 0, so the cap is never below the canvas size). That way stamps that reach in from above or to the left still count. Tests should cover: a record with a bad count, fill, out-of-range point or adjust is not drawable; a tiny or negative pitch finishes quickly; and a normal pattern's output does not change.